Writing a PNG is slow because deflating, most of the work, runs on one core. The row-halves helper should also serve such heavier work, whose per-pixel cost justifies a second thread on smaller pictures than a simple memory pass does.

Today `InRowHalves` splits rows at a band-aligned middle. It runs the two halves one after the other when the picture is under a fixed `kWorthAThread` of 1 << 20 pixels (width times rows), or when the middle falls on either end; otherwise it runs them at once. That limit is right for work that does one memory pass per pixel. Filtering and deflating a PNG row costs much more per pixel, so a second thread pays off well below a million pixels. The constant sits inside the function, so no caller can change it.

Lowering the constant for everyone would start threads for cheap passes at sizes where that loses time. A second copy of the helper would duplicate the band-aligned split and the exception handling. So I am turning the limit into a trailing parameter that defaults to 1 << 20. Existing callers then behave exactly as before, and the PNG writer can probably pass a smaller limit suited to deflating. The fallback when the middle lands on top or bottom still runs the halves one after the other whatever the limit is. A test should write pictures big enough to split, with flat, repeated and noisy rows on both sides of the meeting row, and check that they decode to exactly the picture.